When a command bar has more controls than the 16-bit row counter can count, the control listing goes wrong. Once the counter stops advancing, later rows land at the same position and push earlier rows away from their controls' indexes. The listing should end at that point so every row still shows its own control.

Today ListControls adds a row for each control at form.RowCounter and then calls incrementRowCounter through resume, but it ignores whether that increment succeeded. Past 32767 the 16-bit counter cannot move on. Every further AddItem then inserts at the same position and pushes earlier rows down, so a row's first column no longer matches its control's index. The fix I want is to check resume's result for the increment and break out of the loop when it fails. The listing then simply ends there. I prefer this to clamping the counter or appending blindly, because either of those would still misplace rows.

The test builds a bar with 32770 controls, selects it in ListAllCommandbars, and checks that ListAllCommandControls holds 32768 rows. It samples rows to confirm that column 0 equals the row number, and it checks row 32767 explicitly. I still need to confirm that resume returns a success flag.